The exercise-screen snapshot tests stop before the Alphabet topic. Its quiz and test now run like those of the other topics, but no rows capture them. Nothing pins the letter pending, the moment answers start to count, a clicked letter waiting under the dialog, a letter flashing after three misses, the final score, or the test's review dialog. The quiz helpers also assume answers always count 620 ms after the Quiz button. That is wrong wherever a topic pauses between the prompt and the word. The timing has to follow each topic's own pause so that the new rows land in the intended states.

Right now the helpers quizAnswered, quizMissedThrice and quizToTheEnd each advance the fake clock by a fixed 620 ms before answering, and again after each click on command1 moves to the next question. That number comes from the prompt arriving after 520 ms plus 100 ms of slack. It silently assumes no pause between the prompt and the word. For the Alphabet, and possibly other topics, the prompt is a lead-in followed by the spoken word. The quiz reaction table gives that gap as promptWordPauseMs. With a fixed 620 the answer would land before answers count, so the snapshot would show an ignored click rather than the state the row is named for.

I'll replace the constant with a small helper. It computes 620 plus quizReaction(topicIndex()).promptWordPauseMs for the open screen, and every place that waited 620 uses it. I prefer this to passing a per-row delay. It keeps the rows declarative and stays correct for any topic. Topics with a zero pause keep exactly the old 620 ms, so their existing snapshots shouldn't move. That needs confirming, because any topic with a nonzero pause will have its snapshots shift. The helper needs the QuizTables header.

Then I add the Alphabet rows. In the quiz: waiting 530 ms catches the letter pending, and 1420 ms reaches the point where answers count. A wrong answer followed by 1000 ms leaves the clicked letter pending under the dialog. Three misses followed by 1200 ms leave the letter flashing, and a full run of ten right answers gives the final score. In the test: 530 ms for the letter pending, and testReviewed(700) for the review dialog with the letter flashing. The 1420 figure is probably tied to the Alphabet's pause value, and I should check it against the table. I also need to check that Alphabet accepts QuizMode and TestMode on this screen, as the random-play quizzes and tests now loop up to TopicCount.

The tests should pin each named state visually: the frame on the pending letter, the dialog overlaying it, the flashing, and the final score. Existing rows for other topics must stay byte-identical wherever their pause is zero. If any reference images change, that should be traced to a nonzero promptWordPauseMs and not to a timing regression.